Converting degrees to radians is written out differently all over the code base: a hand-typed constant in one place, std::numbers::pi over 180 in another, a small helper somewhere else. The query box around a position should use the single shared geo conversion like the rest of the project, so there is one definition and no drift.

Today gf_queryBoxAround computes the longitude shrink factor as the cosine of LAT times std::numbers::pi divided by 180.0. That is the only reason this file pulls in the numbers header. Elsewhere the same conversion exists as kRadiansPerDegree, kDeg, SIM_RADIANS_PER_DEGREE and lf_radians. I am moving all of them onto the shared DEG_TO_RAD from core/Geo.h. Here that means including the geo header, multiplying LAT by DEG_TO_RAD, and dropping the numbers include because nothing else in the file needs it.

The math is the same. The only possible difference is the last bit of rounding, because one constant multiply replaces a multiply followed by a divide. That cannot move the box in any meaningful way. The clamping of south to -90 and north to 90 is untouched, and so is the rule that past 89 degrees the box spans every longitude. A test should pin down the box's edges near the equator and at a high latitude within a small tolerance, plus the behaviour beyond 89 degrees.